The user's choice of reference values (EU labelling RDA or US Daily Values) is held as a loose value. The code only knows what it means through magic numbers: 1 is EU RDA, 2 is Daily Values, and "empty" means nothing has been chosen. The listing code and the startup tests both repeat those numbers, and the listing code has its own separate notion of the same two choices. I want one named, typed choice that reads clearly everywhere, with an unchosen state that is plain to test, and the startup tests updated to match.

Today `shared.refset` is a generic value. Startup leaves it empty after the load. Clicking Option1 in the a1browse window sets it to 2, and clicking Option2 sets it to 1. The nutrient listing then reads `refset.toNumber()` and shows the EU RDA column when it is 1 and the Daily Value column when it is 2. Meanwhile `listing::writePercentColumn` takes its own `listing::Reference` with `DailyValue` and `EuRda`. So the same two-way choice exists twice, once as an enum and once as bare numbers, and nothing ties them together. A mix-up between 1 and 2 would compile and simply show the wrong column.

The fix is to have a single reference-set type with `DailyValues` and `EuRda`. Both `refset` and the listing's column writer use it, and an unset `refset` tests false. The listing can then compare `shared.refset == ReferenceSet::EuRda` directly instead of converting to a double. I considered keeping `listing::Reference` and adding a mapping from the shared value, but that keeps two names for one idea. The type also has to be reachable by the analysis tests, which build expected percentage columns per reference set. That settles it: one shared type, not a listing-local one.

In this startup test file, `choosingTheReferenceValues` compares `program.shared.refset` against `ReferenceSet::DailyValues` after Option1 and against `ReferenceSet::EuRda` after Option2 and after pressing Command1. It no longer compares against 2.0 and 1.0. `endBeforeAChoiceShowsTheEndWindow` and the load test check `!refset` instead of `isEmpty()`. These tests compare with QCOMPARE and negate the value directly, so the type I pick has to support both. It needs equality against the named values, printing on failure, and a false state when nothing is chosen. I still need to confirm that whichever form I use, optional or enum with a "none" member, works with QCOMPARE without extra glue.

The load test also asserts specific Daily Values and EU RDA figures and counts: 25 daily values, 14 RDA entries, and entries such as calcium 1000/800 and vitamin C 60/60. That is a second concern hiding in a startup test, which is why its name says "AndSetsReferenceValues". I'm narrowing it to what startup itself guarantees: both results files exist and are empty, `foodcount` is 1, and no reference set is chosen yet. I'm renaming it to `loadCreatesBothResultsFilesEmpty` to match. The reference tables still need coverage. I need to check where they are now exercised, probably next to wherever the tables are defined or through the shared expected-listing helpers the analysis tests are moving to. I must not drop these assertions without somewhere else pinning those values down.

Other call sites need updating too. Everything that wrote 1 or 2 into `refset` must change, mainly the Option1/Option2 handlers. So must everything that read it, including the listing and anything printing the chosen set into results files. Code that reset it to empty should now reset to the unset state. The analysis tests build their expected `%DV` and `%RDA` columns per reference set, so they should take the same type.

The tests should pin down four things. The choice starts unset after loading. Each radio button maps to the right named set, with Option1 giving Daily Values and Option2 giving EU RDA. Confirming with Command1 keeps the choice. Ending before choosing leaves it unset. The listing tests should confirm that the right column appears for each set.